When an image change runs out of memory part way, the document is left in a bad state. A filter that fails halfway can leave some rows changed. A failed change still gets an undo step. A resize that cannot get its memory can leave an empty picture, and only the resize dialog patches that up afterwards. Any undoable image change that fails for want of memory should leave the picture exactly as it was and record no undo step. It should tell the user once, and report the failure to whoever asked for the change.

Today `CKestrelDoc::ApplyImageEffect` and `ApplyHistoryEntry` return nothing. They run the entry's `Apply` with a progress sink, push the entry onto `history_` unconditionally and call `UpdateAllViews`. So a change that dies with `std::bad_alloc` halfway still leaves an undo step, and the caller never learns that anything went wrong. The only place that noticed was the resize dialog code. After applying its `ResizeCommand`, it checks whether the picture had become empty. If so, it restores `BeforeImage()`, redraws and shows its own no-memory message. That check works only for a resize that ends with an empty image. It does nothing for a filter that inverts half the rows before failing.

I want the document to own this rule. Both entry points will return a bool and route through one place that pushes the entry only when it applied, always updates the views, and otherwise emits a new signal once. Putting the signal in the document means every caller gets a single message without each one re-deriving failure from the image's shape. The dialog workaround can then go: it becomes a plain `ApplyHistoryEntry` call. The user-facing text lives on the document as a constant, so whatever listens to the signal shows the same words. `RunImageEffect` converts to 32 bpp, applies, then normalises. It should pass the result through so menu commands can tell too.

For this to work, `HistoryEntry::Apply` must report failure and put the image back. Probably it has to catch the allocation failure and restore from its before-snapshot. The row pool must also carry a worker's `bad_alloc` back to the caller rather than lose it on another thread, and `ImageBuffer::ApplyEffect` must give false. Those pieces need a look alongside this. The pool's own test covers a worker failing while the caller waits.

The resize probe in `CanHold` also has a gap. It allocates only a buffer of the new size, but the bilinear resize also needs a column table of 24 bytes per new column. A very wide, one-row target can fit the picture and still fail on the table. I will probe the table as well, through a size helper on `ImageBuffer`, with a nothrow allocation next to the picture probe. Even then, memory can go between the probe and the resize, which is exactly the case the document now handles.

This file's tests should pin down the contract. An effect that declares rows in any order and throws `bad_alloc` once its block reaches the lower half of a 400 by 400 picture should leave every row byte-identical to before. It should also leave `UndoCount` unchanged, fire the signal exactly once and return false. Running it again through `RunImageEffect` should return false and fire a second time.

The resize case needs real memory pressure. I will set `RLIMIT_AS` to current usage plus 300 MB. Then I resize a 100 by 100 document to 20,000,000 by 1, which is 80 MB of pixels but 480 MB of columns, and expect failure with the size kept. That has to happen in a child process, so it is a death test. It uses the threadsafe style because a plain fork would inherit the row pool without its threads. The test is skipped under AddressSanitizer, whose address-space reservations would not survive such a limit.